The login screen's loginShowsProgress property, and the change-password screen's submitShowsProgress property, read the raw isLoading state directly. Each view-facing property should have its own accessor, like errorVisible and loginEnabled do, so the view's behaviour is declared in one place and can change on its own.

Today LoginScreen exposes loginShowsProgress with READ isLoading, so the "what the view draws" property is just an alias of the underlying state. Its sibling properties, errorVisible and loginEnabled, each have their own small accessor derived from _error and _isLoading. The alias makes it harder to change when progress is shown without touching isLoading, and it reads inconsistently next to the others. I'll add a loginShowsProgress() accessor that returns _isLoading and point the property at it. The behaviour stays identical, and the NOTIFY signal is still isLoadingChanged.

I won't rename or drop isLoading, since it probably has other readers and stays a property in its own right. ChangePasswordScreen has the same pattern with submitShowsProgress, so it gets the same treatment. A test should check that loginShowsProgress equals isLoading and is the inverse of loginEnabled both before and during a sign-in, and that isLoadingChanged fires when it flips.